Today an ordinary save can move a record with workflow actions straight to another status. That bypasses the checks its actions make, such as hold points and who may make the move. A save should refuse to change the status, or the fields those actions write. An edit whose form leaves them out should keep the stored values. The workspace rules tests have to reflect this.

The test fixture's withStatus helper puts a record into a status by building an edit with the status overwritten and saving it, as a form's status select might. Once the record writer rejects status moves on kinds that have workflow actions, that helper stops working for any such kind. I still need a way to place a record in an arbitrary status for setting up the rules tests. The honest model is a change synced from another device. So I write the modified record through the entities repository's upsertLocal with the test write key, expect that to succeed, and reread the stored record. Routing it through a workflow action isn't an option: the tests want statuses no single action necessarily reaches from the current one.

DefaultsMergeOnCreateOnly also changes meaning. Before, an edit that sent only notes replaced data as sent, so status and probability both disappeared. Now the writer carries the stored status (and workflow-written fields) into an edit that omits them. So the test should pin that probability, a plain default, is still dropped while status stays "new". The comment on withStatus should explain why a save can't be used. Other tests in this file that relied on saving a status change probably need a look as well.